The engine-loss history, which is written from the engine side and read by another thread, cannot currently be checked under the thread sanitizer. The slot guarding in record and the read loop depends on standalone release and acquire fences, which the sanitizer does not follow, so it probably reports races or hides real ones. The ordering should be expressed in a form the sanitizer understands. A reader must still never return an entry mixed from two different losses, and the writer must stay lock-free. The tap ring's cycle publishing has the same problem and needs the same fix.

Today record first stores UINT64_MAX into the slot's index to mark it as holding no entry. It then issues a release fence and writes kind, sampleTime, frames, hostTime, clientID and pid with relaxed stores. Last, it release-stores the real index and bumps count_. The reader acquire-loads the index and skips the slot unless it equals n. It then reads the fields relaxed, issues an acquire fence, and re-reads the index relaxed, keeping the entry only if it still equals n. This is the usual fence-based seqlock, and it is correct under the C++ model. The problem is that the thread sanitizer does not model atomic_thread_fence, so it cannot see the happens-before edge the fences create.

My plan is to move the ordering onto the atomic operations themselves. Every field store becomes a release store, so the earlier UINT64_MAX store to index is ordered before each field. Every field load becomes an acquire load, so the final relaxed re-read of index cannot move above any field read. If the reader sees any field value from a newer write, the acquire on that field synchronizes with the writer's release. The re-read of index then sees at least UINT64_MAX and rejects the entry. I don't use a lock because record must not block. I don't turn the final index re-read into an acquire load, because acquire orders later operations, not earlier ones, so it would not help. On x86 and ARM64 the stronger orderings cost little on these few fields.

Some edge cases. A reader that sees only old field values still passes the check, and that is correct, because those values belong to entry n. The reader has to keep accepting the pack of kind with the held bit at 0x100, unchanged. count_ is read relaxed in record, which probably assumes a single writer. I should still confirm that with the callers.

TapRing::publish and latest use the same fence pattern, so they get the same treatment. A test should hammer record from one thread and the reader from another under the sanitizer, and expect no reports. It should also check that every returned entry is internally consistent, for example by writing fields that are derived from one counter.